Many plugin tests open with the same three lines: make a host with a log, build an instance on it, activate it. This hides what each test actually checks. In the level test, the second instance even shares the first one's host log, so their log output mixes. A comment on the level rounding behaviour also sits above the wrong test. I want each test to get a ready, activated instance of a given channel count, each with its own host log, in one line. The rounding comment should move to the test it describes. Test behaviour must not change.

Today almost every decode, level, control and activation test in this file builds its own `test::THostFeatures host`, then a `TPluginInstance` from `host.WithLog()` at `kRate`, then calls `Activate()`. The only thing that varies is the channel count. The level test builds a second instance, `changed`, on the same `host`. The misuse test also builds its activated instance on the `host` it already uses for the other instances there. The ritual outweighs the few lines that matter.

I want one small local struct that owns a host and an activated instance, built from a channel count. Each test then declares it and binds a `TPluginInstance&` named `plugin` (or `changed`) to its member. The rest of each test body stays as it is. A plain free function that returns an instance would not work: the instance takes the host's log, so the host has to live at least as long as the instance. Keeping both in one object ties their lifetimes together. A gtest fixture class would also work, but it would force the tests into TEST_F. It would also handle the tests that need two instances, like the level test, poorly. A value type can simply be declared twice.

The one subtle point is member order. The constructor's initializer list passes `Host.WithLog()` to `Plugin`. Members are built in declaration order, not initializer order, so `Host` must be declared before `Plugin`. That way the host exists when the instance takes its log. It also means the instance is destroyed before the host, so the log never dangles during teardown. I'll note in a comment that the instance has a host log of its own, because this differs slightly from the old level test. There, `changed` shared the first host. Now `other` gets a fresh host. As far as I can tell, neither test reads the log to compare the two instances, so this should not change what they check. I'll still confirm that nothing inspects a shared log. The misuse test still needs its existing `host` for the instances it builds directly, so that declaration stays. The struct is held by value and only referenced, never copied, so the references into it stay valid for the whole test.

While I'm in the level tests, the comment above `AppliesFromTheNextBlockAsTheDecoderCoreDoes` describes two behaviours. The first is applying the level from the next block. The second is how in-between, out-of-range and NaN values are taken, as the window's scroll bar would hold them. The second sentence belongs to `ControlValuesAreRoundedToTenthsAndKeptInRange`. I'll split the comment so each test carries its own description.

The real-time tests elsewhere have the same kind of duplication. Both the allocation test and the system-call test loop over supported paths and both layouts, with a forced path, a trace and a ready instance. Pulling that loop into a helper that takes a check callback keeps them consistent. The re-activation case in the allocation test still deactivates and activates the same instance before counting again.

No new behaviour is being tested here, so the tests themselves are the check. Every test I touch should pass unchanged. The in-place test should still equal `CoreDecode`. The level test should still match the decoder core at -20 and then at -20/-12.3 across the two halves. The control, mono-gain, activation and misuse tests should keep their expectations. If the member order were wrong, the instance would be handed a log from an unconstructed host, and these tests would be the first to fail.